The change-watch code calls its WatchSpec parameter and local variable `spec`. That name says little about what the object is. Readers have to work out that it describes one watch: the parts, whether it covers the subtree, and the filter. I want the watch objects named consistently so the code and its comments read naturally, with no change in behavior.

Right now WaitForChange and ChangeWatches::Start take a WatchSpec named `spec`. The helpers that build on it use the same name: Stamps, Differs, WatchFiles and WaitLoop. RegNotifyChangeKeyValue also builds a local `spec` from LiveParts, the subtree flag and dwNotifyFilter. The object really is the watch being set up, so I am renaming it to `watch` everywhere. That covers the header declarations and the comment on WaitForChange ("a change covered by `watch`"). It also covers the helper definitions, the WatchFiles comment, and the local in RegNotifyChangeKeyValue.

I am keeping the type name WatchSpec. Renaming the type would touch more callers for little gain. The parameter name is what reads awkwardly. This is a pure rename, so stamping order, the inotify setup before stamps, and filter checks stay identical. The existing notification tests should pass unchanged. A build will show whether any stale `spec` references remain. I should still check that no other files use the old name, and that no member elsewhere is already named `watch`.